When received messages cannot be stored (disk full, store held by another program, or store unwritable), the report is a modal box owned by the main window. That box holds the window, so the doorbell's next popup cannot take a click while nobody answers it. The report should instead be a notice left up that blocks nothing. Separately, tests need to control the storage worker's wait before it retries a busy store, rather than waiting in real time.

Today MessageCentreBridge::StoreRefused runs on the storage worker. It reads the failure text, then posts to the UI a call to ReportMessagesNotStored with port_.window() as owner. That function calls TellFailure with the owner, so the box is owned by and holds the dialog. This report comes with no action of the user. A next ring's popup then sits behind a box that nobody may answer. I want it to go through TellFailureAfterThisStep, the held-notice path, so it needs no owner. The lambda then no longer captures `this` and no longer touches port_. The reporting header and its definition drop the owner parameter. BoxAfterThisStep must not append a bare newline when detail is empty, as it is for the disk-full and busy cases.

The retry wait before a busy store is tried again is a MessageStorageWorker::Wait. I thread it from VelmoraDialogOptions::busyStoreWait through the bridge constructor into MainMessageWork and the worker. It defaults to nullptr everywhere, meaning real time, so existing callers are unchanged. Tests should check two things. A busy store is retried through the injected wait without sleeping. A refusal raises one notice that does not block a following popup, with no trailing newline when there is no reason text.